The refresh cycle (tick counter, pending-redraw flag, forced redraw every 15th tick) sits in the engine's program state, alongside the boards and the robot pose. It is really window bookkeeping. It should belong to the UI, so the simulation state carries only simulation data and the window owns its own refresh and input state.

Today the refresh timer's source file takes a ProgramState& in its constructor and in countIdleTicks, and pulls refreshTick and refreshDue from app/refresh_cycle.h. Those functions read and write RedrawPending and TickCounter on the engine's ProgramState. The idle counting steps up to n ticks and only while refreshDue says nothing is to be drawn. That guarantee stays as it is; only the type it works on changes. The form now gets its own UI-side state object, FormState in ui/form_state.h, held as form_.Shell, and the refresh cycle moves to ui/refresh_cycle.h. I keep the logic untouched and change only the include path and the parameter types, so the idle-sleep behaviour does not move.

Other code has to follow. The header declaration and the state_ member become FormState&. MainWindow builds timer1_ from form_.Shell and checks refreshDue(form_.Shell). pressRobot can no longer set RedrawPending or MouseHeld on ProgramState, so it now takes the tool as an argument. The callers probably need to set those flags on the shell themselves, and that still needs a check. A test should pin down two things: a forced draw on the 15th tick, and countIdleTicks stopping before a due tick, so no redraw is lost.